The interpreter's per-call work limit is fixed at 100 000 tokens. Under the fuzzer that hurts: any input that loops without a turn-ending command runs 100 000 tokens every frame before it yields. That makes such inputs far slower than all the others and wastes fuzzing time. The budget should be adjustable for each interpreter instance, so the fuzzer can set a much smaller limit. Normal play should keep 100 000, and the once-per-script log message should report the limit actually in force.

Right now RunScript checks BudgetUsed(Reader, firstToken, startMs) on every pass of its loop. That function compares the tokens taken since the call began against the constant kTokenBudget (100000). It also compares elapsed clock time against kTimeBudgetMs (100). Because the clock stands still within a frame in deterministic runs, which is how the fuzzer runs, the token count alone decides when a looping script yields. So the constant is the whole cost of a looping input. LogBudgetYield also builds its message from kTokenBudget.

I'll turn the token limit into a member of CADV, TurnTokenBudget, with a default of 100000, so ordinary runs behave as before. I'll drop the constant. BudgetUsed will take the CADV instead of the reader, so it can read both adv.Reader.TokensTaken() and adv.TurnTokenBudget. I considered passing the number in as an extra parameter, but the CADV is already in hand at the call site, and LogBudgetYield needs the same value for its message. The message should print the member, so a lowered budget reports its own number. The time limit stays a constant, because it does not matter for deterministic runs. The comment that describes the budgets needs to point at the member now.

The fuzzer's StartGame will set TurnTokenBudget to 2000. Every loop still reaches the yield path, just sooner. For tests, I'll set the budget to 500 and run a long blank loop for three calls. Each call should take at least 500 tokens and fewer than 510, since a token read can pull in a line's marker tokens and overshoot by part of a line. The message "the script ran 500 tokens" should be logged exactly once.